Editing a group's title, icon, disabled flag and parent is saved today as two separate steps: first the changes are stored, then the move. When the vault refuses the move, for example because the new place would go past the maximum group depth or would put a group under its own subgroup, the edits from the first step stay in the vault anyway. Saving a group edit should succeed or fail as a whole. A refused move must leave the vault file exactly as it was, and an accepted edit-plus-move must reach the file in a single write.

Right now every owner of the group editor saves in two calls. It calls UpdateGrupo for the record and then, only when IdPadre differs from the old parent, calls MoveGrupo. If the move fails on depth or a cycle, the update has already been committed and written to the vault file. The main command test even expects this today: a refused move leaves "Trabajo 2" stored and asks for a refresh. That is a half-applied edit, and the administrator can't tell what stuck. The cause is that the depth and cycle checks only run inside the move, after the update has been written.

I'll add a vault operation, UpdateAndMoveGrupo, that does the update and the move inside one operation. It validates the move before anything is written, and it commits and writes the file once. I could instead have callers check depth beforehand or undo the update after a refusal. Both repeat vault rules outside the vault and still cost extra writes. Wrapping both steps in a single operation keeps the existing messages (depthMsg, the self-or-subgroup message) and gives one write per save. When the parent is unchanged it should just update. For the root it must keep UpdateGrupo's behaviour: title kRaiz, parent 0, flag untouched, and still only one root row.

The caller's record matters too. On refusal it must come back untouched, so a blank KeepassUuid stays blank instead of being filled in by an update that gets rolled back. On success it should carry the assigned 36-character uuid. The main commands code and the group editor owners then need to switch to this call, and the command test's expectations change: the title stays "Trabajo" and the refusal text is exact.

The new vault test builds a nine-deep chain and a group with one child, then tries to move it under the deepest link while also changing title, flag and icon and clearing the uuid. It checks the depth message, that the record is unchanged, that VaultFileWriteCount doesn't move, and that the stored row matches the original in title, flag, icon, parent and uuid. It then checks that a move to B costs exactly one write, that a same-parent save is one write, and that the root rules hold.